When a case file has a load, coordinate or grid text that is only partly a number, such as "1OO" or "100mm", vemo-calc quietly reads just its leading number. That reading should stay, since files and scripts may rely on it. But each such field should now get a warning on standard error that names the field and its text, so that typos stop going unnoticed.

Today ParseCase passes load texts, string coordinates in Coordinate, and the four grid fields in ReadGrid to ParseNumber. ParseNumber takes the leading number and ignores the rest. So "1OO" becomes 1, and neither the caller nor the user can tell. I could make these texts an error instead, but that would break files that already load. So I keep it and report it. I'll give ParseCase an optional out-parameter that lists each text that is not wholly a number, keyed by its JSON path ("N", "bolts[1][0]", "grid.columnSpacing"). The default is nullptr, so existing callers don't change. LenientNumberWarning produces the English message, and vemo-calc prints it after a successful parse.

The check is ParseWholeNumber on non-empty texts. Blanks, full-width digits and JSON numbers must not be flagged, and neither must empty texts. The load path probably needs the same hook. Tests should pin the listed fields in order, that the parsed case is unchanged with and without the list, and the exact warning wording.